The rule for which pixel format a picture holds its pixels in is written out in three places: scene pictures, file pictures and the painter's pixmap cache. The painter converts again on every new pixmap. Pictures should be built in one place, so each kind always ends up in the format it is drawn from.

Right now scenePicture builds a Picture by hand. It picks Icon or Bitmap from isIconId and converts Icons to ARGB32_Premultiplied and Bitmaps to RGB32. The file loader's decode does the same conversion. The painter's pixmap lookup then converts a third time, because it cannot trust where the image came from. If the three copies drift apart, the same kind is held in different formats, and the painter pays for a conversion it should not need. I'll move the rule into one constructor, makePicture(kind, image, source), that every path uses. decode then returns the raw image and only needs to know whether the picture is an icon. The painter can build its pixmap straight from p->image.

For edge cases: the cached path in loadPictureFile must still share pixels. This works because converting to a format the image already has should just return it. A kind other than Icon or Bitmap gets no conversion and keeps an empty image, so the painter still skips it. A test should feed makePicture an RGB888 image for each kind and check the kind, the resulting format, one pixel value and the source string.